The logbook is careless with files it cannot fully handle. When archiving a flight, a facts file that fails to save is silently ignored, leaving only an empty placeholder next to the flight. Importing a folder copies any CSV file, even one that is not a data set. It also mishandles file names whose bytes are not UTF-8. Renaming a flight whose file holds no data set still rewrites that file. An archived flight should be all there or not there at all. Unusable files should be refused with a clear reason and left as they are.

Today `store` claims a name through `claimName`. That function walks "<stem>[-n].csv" up to `kMaxNameTries` and takes the name by creating the facts file with `NewOnly`. `store` then writes the data set and, only if that fails, removes the claimed facts file. The facts themselves are written afterwards with the result thrown away, and the comment says the file and its name stand in for them. But the claim is an empty facts file. If writing the facts fails, the archive keeps a data set next to an empty facts file, which is not the same as having no facts file. I want a flight archived only when both files are whole. So I save the data set and then the facts, and if either step fails I remove both paths and return the reason.

The claiming loop in `claimName` is not special to the logbook. The command-line download now needs the same "next free name, never write over" rule for its output folder, without any companion file. So I move the loop into a shared helper, `claimFreeName`, that takes a folder, a stem, an extension, an optional companion-path function and a reason. `claimName` becomes a one-line call passing `downloadfacts::pathFor`. `freeName` keeps its own loop but uses the shared `numberedName` instead of the local `numbered`, which goes away.

`importFolder` lists files with `QDir::entryInfoList` and reads each with `QFile::readAll`. It stores whatever it reads, so a CSV that is not a data file lands in the archive. Names also pass through QString as Qt decodes them, so a name with non-UTF-8 bytes may not open or reappear faithfully. I switch to `archivefiles::listCsvFiles(folder, false)`; the `false` probably means non-recursive, which I need to confirm. Each file is read with `readUserFile`, and anything where `datafile::readDataFile` returns below zero is rejected with `datafile::notDataFileReason()`. The download time comes from `file.modified` as UTC milliseconds, and the set number from the file's path. The stem for the copy goes through `nativename::shown`, so stray bytes become `\xNN` in a plain-text name. Failure messages show the source path the same way.

`rename` has the same weakness. It reads the file, calls `readDataFile` without checking the result, renames set 0 and saves. For a file with no data set, that rewrites it from an empty plot. I refuse when `sets < 1`, give the not-a-data-file reason and leave the file alone. Reading also goes through `readUserFile`, so it shares the error wording and native-name handling with import. Declaring `why` earlier lets both the read failure and the save failure use it.

Some edge cases need care. When the data set saves but the facts do not, both are removed, so the name becomes free again for a retry. The reason returned is the facts failure, because both saves write into `outcome.reason`. A non-UTF-8 source name yields an escaped stem, so two sources can collide after escaping, but the free-name claim still keeps them apart. The -1 passed to `readUserFile` is probably "no size limit", which I should check in its header.

Tests should cover several things. A store whose facts cannot be written should leave neither file behind. Importing a folder holding a non-data CSV should list it under failed with the reason and archive nothing for it. A source name with a byte like `\xf6` should be imported under a name showing `\xf6`. Renaming a file that holds no data set should fail and leave its bytes unchanged. Two stores with the same stem should still get "-2".